When the program cannot write a temporary file or a PDF, for example because the disk is full, a quota is exceeded or the file-size limit is hit, the error box gives a generic or English message. Users need the cause stated in Polish: no space, file too large, no permission, and so on. That tells them what to fix and is testable.

Today this shared helpers file can only turn an exception into text, through ExceptionMessage. Callers that write files, such as the rate-table loader, report QFile::errorString(). That text is Qt's generic wording, not Polish, and it does not reliably say that a short write came from a size limit or a full disk. So I want one place that maps an errno value to a short Polish cause. The mapping groups related numbers: ENOSPC and EDQUOT both mean no space, EACCES and EPERM both mean no permission, EMFILE and ENFILE both mean too many open files, ETXTBSY and EBUSY both mean the file is busy. Any number not named falls back to the system's strerror text, decoded with fromLocal8Bit, which needs cerrno and cstring.

To get a real errno, the rate-table loader has to write with ::write on the handle, retry on EINTR, and treat a zero-byte write as ENOSPC. The PDF path probably needs the same idea, checking that the written file is whole. The declaration goes in the header with a comment. A test should run the program under a small file-size limit and check that the message box names the file and gives the cause.